When another program rewrites the catalogue's index file while it is open here, the open catalogue keeps using its stale view of what is on disk. Entries the user has not touched should instead pick up what the other program wrote, and the caller should learn which images changed. That way the catalogue stays in step with the file without discarding the user's own edits.

The catalogue keeps, for each image, the entry as last seen on disk in m_entriesOnDisk, alongside the working ImageDetails and ImageBlocks. An entry whose working copy still equals its on-disk copy is one this catalogue has not changed. When the index is rewritten externally, I want to take a freshly loaded Catalogue of that index. For every image from 1 up, I record the new on-disk entry. Where our entry was unchanged and differs from the new one, I copy the new one into the working copy and report the image number. Where we did change the entry, our edit stays, and it is now compared against the new on-disk entry. I also take IndexExtra from the other index.

I refuse to do anything, and return an empty list, unless ImageCount matches and every per-image vector has the same size. Handling images being added or removed is a different problem. Index 0 is skipped, probably because it is not a real image entry; that still needs a look. A test should pin down three cases: an unedited entry is replaced and reported, an edited entry is kept and not reported, and a count mismatch leaves everything untouched.